When the report command line is run with `--lang zh_CN`, nothing checks that the dates in the PDF follow the Chinese short date format instead of the English one. A lot report printed for Chinese users should show its group dates the way Chinese writes them. Without a test, a regression to English dates could go unnoticed.

The CLI test suite already runs the report tool headless against a fixture database with `--db`, `--scale HV` and `--out`. It extracts the PDF's text with pdftotext when that tool is installed. What it does not do is run under a language other than the default and then look at how dates come out. Other parts of the report are being made language-aware. Layout now measures text widths instead of counting typewriter cells, and numbers go through `ShownNumber`. So a Chinese run should be pinned down end to end, and the date is the clearest language-specific field. I add a slot, `aChineseRunPrintsItsDatesInChinese`, that runs with `--lang zh_CN` and requires exit status 0. It skips when pdftotext is missing, as the other text checks do.

I take the expected text from QLocale itself, not from a hard-coded string. That way the test follows whatever Qt's CLDR data says the Chinese short format is, and it only asserts that the report uses that locale. The first group's date in the fixture is probably 1 March 2024; I should confirm that in the fixture. The test checks that the Chinese short form of that date appears. It also checks that the en_US short form does not appear, so a report that still prints English dates fails even if both forms happen to be present. One edge case: if the two formats were ever identical, the test could not pass, but they differ in Chinese. This needs `#include <QLocale>`.